The pipeline test fixture only accepts a polygon as a std::vector of point specs. Tests that keep their points in a plain array, or that want to pass part of one, must build a vector first. The fixture should accept a pointer and a count as well, so array-backed test data can go straight through the building protocol.

At present the fixture's add takes a const reference to a vector of PointSpec and a fill mode. It calls pipeline.start_gen_polygon with the vector's size, then walks the vector and writes each spec into the point at pipeline.gen_cursor. Nothing in that loop needs a vector, only a sequence and its length. New tests, such as the picking tests, will likely want polygons from fixed arrays or from slices of larger tables. I will add a second add overload taking a pointer and a count with the same default fill, and I will make the vector form forward points.data() and points.size() to it, so there is one body.

The one edge case is an empty polygon. The picking test passes an empty list and expects no hit. With a count of zero, the loop never runs and start_gen_polygon gets 0, the same as the vector path does today. A braced list such as add({}) must still pick the vector overload. Probably a brace list will not convert to a pointer plus size_t, but I should check that this call is not ambiguous.